This file still carries formatting that doesn't match the project's clang-format style. Three accessors in CTarnwickApp (Store, Frames and QtSettings) are written as single-line functions. The bHaveBytes initialization in InitInstance runs past the column limit. The file should come out unchanged when the formatter runs, so style checks pass and later diffs show only real edits.

Right now the file has Store, Frames and QtSettings each defined on one line with the body inside the braces, while the other member functions, such as Printer, put the opening brace on its own line. In InitInstance, the line comparing options.m_argumentBytes.size() with the cast of options.m_arguments.size() is longer than the limit the formatter uses. Other files are being reformatted the same way. Loops and ifs there get attached braces, long initializers break after the equals sign with the right side on a continuation line, and a short default case is collapsed. So the underlying cause is running the shared clang-format configuration, not any logic problem.

I am only changing whitespace and layout. Each accessor keeps the same body, and the bHaveBytes expression stays the same, just wrapped after the "=". Behavior doesn't change, so no new test is needed. The real check is that the existing build and tests still pass, and that running the formatter over the file again gives no further edits.